A dialog at rest still costs a full repaint on every timer tick. Its code makes the same drawing calls each tick: needles, lamps and an empty spectrum. Every one of those calls rewrites its pixels and asks for its area to be shown again, even when nothing has changed. The window, its group boxes and the drawing panes all get painted for nothing. A tick that changes no pixel should repaint nothing. Drawing that does change pixels should repaint only what shows them. Wide lines must still look exactly as they do now.

Today a fill goes through FillDevicePixels. It writes every device pixel in the rectangle whether or not it already has the colour. Each drawing operation then asks ShowArea to show its area again. A program that redraws the same needle in the same place every tick therefore produces a repaint every tick. Nothing in the drawing path knows whether anything actually changed, so the cost of sitting still matches the cost of animating.

I want two things. First, a fill should write only the pixels that differ from its colour and keep the bounds of those. An operation that changed nothing then asks for nothing to be shown. Second, even that per-pixel comparison is work a resting window repeats endlessly. So I'll remember each drawing call (kind, pen width, endpoints, colour) once it has been found to change no pixel. Later calls that match, in the same order, can be recognised without touching the surface. I prefer this to diffing the whole surface after each tick. That would scan far more than the program draws and still could not say which areas to show.

The danger is a stale record. A call recorded as "changes nothing" is only true while nobody else writes those pixels. So any pixel write must discard everything recorded, whatever the source. That includes a direct fill, a wide line drawn through a Qt painter, and the window's own paint. The wide-pen path matters most here, because it does not go through the pixel fill. I also want to keep one painter open across a tick for the few wide shapes rather than begin one per line. Direct writes in between must then not land in an image the painter no longer owns. The window probably needs a way to hand out a writable surface and to end that painter, which ties its changes to this file.

The first test pins this down. Draw a red line and a filled square twice, so the second round is the recorded, unchanged one. Then overdraw part of it three ways: with a 2-pixel pen in the fill colour, with a thin FillSolidRect, and with Invalidate plus UpdateWindow. Each time, the overdraw must really show, and drawing red again must restore both the line pixel at (100, 152) and the square pixel at (112, 152). If the record survived the overdraw, the repeat would be skipped and the second expectation would fail.

The second test is about wide lines. Changing how they reach the surface must not change what they cover. I'll sweep an endpoint around (200, 105) every 3 degrees from -180 up to 177, on radii 87 across and 75 down. Each time I refill a 200 by 180 box at (100, 15) and draw a 2-pixel line with CPen. I compare every pixel in the box against a copy painted by QPainter with a round-capped, round-joined 2-pixel pen in qRgb(255, 50, 50), which should be the red the tests use. Zero differing pixels is required, reported with the angle. I assert a device pixel ratio of 1 so the comparison is at logical pixels and not blurred by mapping.

Beyond these tests, the window tests should check two things. After the start-up sweep, a quiet tick produces no paint events at all. A small fill repaints the drawing pane and not the window or its frames. That last part depends on the window giving drawn areas panes of their own, which still needs a look on that side.